Every end-to-end scene program carries its own copy of the same init hook, close hook and, in the board scene, a number parser for its command-line options. That parser also accepts trailing junk: "--seconds 5x" parses as 5. The hooks should be shared, and the parser should reject anything that is not entirely a number.

Each scene program (board, draw, text, sprite and the widget gallery) defines an OnInit that returns 1 and an OnClose that sets QRV::g_app->running to 0. The copies are identical apart from whether g_app is written with its namespace. The board scene also has a ParseNumber built on std::from_chars. It checks only that the error code is std::errc(), so a prefix such as "5x" or "12.3" read into an integer succeeds and quietly drops the rest.

I'll move the hooks into the shared scene-engine header as inline functions next to Hooks, and put ParseNumber there as well. It will also require that the end pointer reaches the end of the string. Each program then names SceneEngine::Ready and SceneEngine::StopRunning and drops its local copies. The header then needs <charconv>, <string> and <system_error>. A test should check that "--seconds 5x" is refused while "--seconds 5" is still accepted. Empty text should also be refused, because from_chars reports invalid_argument for it.